The route macro window can't steer a read of the macro area. When it asks to retrieve macros, the station's bytes should land in that window's table starting at the macro it chose. When it asks for a backup, the file should be saved under the name it gave. The macro table itself now lives in the window, not in the shared state.

The transfer interface lets a caller set a range and start a memory read, and a restore has its own setter for the backup text. A macro read has nothing of the kind. The engines take their cues from state fields, probably bLoadNCEMacr, sFirstMacro and sMacroBackupFile, and those are left for whoever calls to poke. Now that MacroTable and its companions are gone from MorvaneState, the window has no clean way to say what a read is for. I'll add a setMacroRead(retrieve, firstMacro, backupName) beside setRange and make the base version do nothing, so fakes and other implementations still build. EngineTransfers writes the three fields, with firstMacro stored as a number string in sFirstMacro.

LinkController gets nceMacroRead, which sets the range, then the macro read, then starts, all inside startTransfer, so the same start gating applies. The view forwards macrosRetrieved and macroRetrieveFailed to the macro window. A test should check that nceMacroRead sets the three state fields before the read starts, for both a retrieve and a backup.